Overview runs read the live main-window form while they draw and write. This ties drawing to the UI: batch runs and the explorer thread must fake or copy a form. The goal is for runs to work from a request taken once from the fields, so that drawing code no longer depends on the form.

This file decides where each figure of a layout is drawn. It also has selectedLayout, which asks the FormModel which option button is selected: OneFigure, TwoFigures or SixFigures, and otherwise None. That helper is the only reason the file includes form/FormModel.h. Elsewhere in this effort the runner is being rebuilt around an OverviewRequest and a prepared ValueGrid. ViewSettings no longer comes from a viewSettings(form) call, and loadAndPrepareGrid(FormModel&) becomes loadGrid(const GridRequest&). The layout choice belongs with those: it is read once when the request is made, not from the form while figures are placed.

So I delete selectedLayout and the FormModel include here. I keep the button order (OneFigure, then TwoFigures, then SixFigures, with None as the fallback) wherever the request is built, probably the new form-request code. Every caller of selectedLayout still needs a look, and each must switch to the layout carried in the request. A test should pin down that each button maps to its Layout, and that when no button is selected the result is Layout::None.